In the help viewer, Label1's text can run right up to Label2 with no gap. On Form4 this makes "Página" touch the page number that follows it, because the two labels are only 36 pixels apart. The word and the number should read with at least a blank's width between them, keeping the layout positions as they are.

HelpViewer places Label1, Label2 and Label3 at the fixed points given by the ViewerLayout through placeLabel. Nothing checks how wide Label1's text renders at the label's font. Where the layout puts label2 close to label1, as on Form4, the word "Página" ends about where the page number starts, so the two seem to run together. I don't want to move label2's position, since the layout coordinates are the reference. Shrinking the font size would look out of place next to the other labels. So I'll tighten the letter spacing of Label1 instead.

The spacing steps from 0 down in 0.1-pixel steps, to no tighter than -1.0. It stops at the first value where the label's x plus the text advance plus one space's advance fits at or before label2's left edge. If no step is tight enough, the loop exits with the last value it tried, so the gap may still be short of a full blank in that case. That is acceptable, because the text only gets tighter and never reflows. Labels that already fit keep spacing 0. adjustSize then resizes the label. The call has to come after placeLabel so that x() is final. A test should check that on Form4 Label1's right edge plus a space lies at or before Label2's x, and that layouts which already fit keep zero letter spacing.